When the host process dies in the middle of a copy on Windows (it crashes, or it is killed), the job's partial file stays in the output's directory under its temporary name. Nothing cleans it up later, and the user finds stray files next to their output. Only a clean discard removes the partial file today. The wanted behaviour is that a copy which never reaches its commit leaves nothing behind, however the process ends, and that a commit still puts the finished file at the output's name. Partial-file creation now also carries the caller's choice of how the file is kept, so the Windows side has to accept that choice too.

Right now `create` makes a new named file next to the output and records its volume and file index. It returns `created::ok` with the handle open. `finish` flushes, reads the size and closes the handle. `commit` then insists that the handle is already closed and that `is_still_named()` holds, and it goes on by name to the replace. `discard` deletes through the open handle if there is one. Otherwise it reopens the name with DELETE and deletes only if `is_own` confirms it is our file. So from the moment of creation the file is an ordinary named file. If the process dies, nothing ever runs `discard`, and the file stays.

The fix is to give the file a deletion mark through its own handle as soon as it is created. Then the system removes it when the last handle goes away, and that includes the handles it closes for a dead process. The existing `delete_by_handle` already sets FileDispositionInfo to TRUE. I generalise it to `delete_on_close(h, marked)` so the mark can be taken back. A flag passed to CreateFileW that deletes on close could not be withdrawn, so `commit` could never keep the file. For the mark to protect the whole copy, the handle has to stay open past `finish`. So `finish` only flushes and reads the size now, and `commit` does the closing. `commit` clears the mark, closes the handle, and only then checks `is_still_named()` and works by name, because ReplaceFileW takes names and not our handle. Its guard becomes `handle_ == nullptr` returns false, since a finished file now still has its handle.

Some file systems may refuse the mark. I record that in `marked_` and carry on with a plain named file, which `discard` still removes by name. That case only loses the protection against a crash. In `commit`, clearing is skipped when nothing was marked. If clearing or closing fails, or the name no longer leads to our file, `commit` returns false with `handle_` null and `exists_` still true. `discard` then takes its by-name path and checks ownership. If clearing failed but the close succeeded, the system has probably already deleted the file, and `discard` just finds nothing. `discard` with the handle still open sets the mark again (a no-op when it is already set) and closes.

`create` gains the naming parameter. On POSIX it chooses an unnamed O_TMPFILE file where possible. On Windows it is accepted and unused. The header needs a `marked_` member, probably defaulting to false. Any caller that assumed `finish` closed the handle still needs a look, since both platforms now keep it open until `commit`.

Tests should pin down three things. A host terminated between `create` and `commit` leaves no new name in the directory. A normal finish and commit leaves exactly the output, with the copy's contents. A `commit` that fails after closing still lets `discard` remove the named file, while anything swapped in at its name stays untouched.